The language tests list the four check boxes by hand. They give four check-box texts and four key names: WaitForVsync, PlayMusic, PlaySound and LaunchInFullScreen. They take no account of the switch count or the switch value names the rest of the code already defines. If a switch is added, removed or renamed, the "every key has its own text" case no longer matches the dialog, and it fails or quietly checks the wrong thing. The set of check-box keys and expected texts should follow the switches wherever they are defined. Then a new switch is covered by the language tests with no hand edits.

Today LanguageCases builds a const TextSet called own. Its checks member holds four literal strings, "<WaitForVsync>" and the rest. The everyKey INI text comes from a loop over a fixed initializer list of nineteen key names, and the same four switch names sit in the middle of that list. Both places assume four switches with those exact names. Elsewhere the tests already use kSwitchCount and kSwitchNames for the registry values. The tie I want is this: a check box's INI key is the name of the value it controls.

My plan is to make own non-const and leave its checks braces empty. After that I fill own.checks[i] in a loop up to kSwitchCount, wrapping each kSwitchNames[i] in angle brackets as a wide string. The fixed key names become a std::vector<std::string> without the switch names. The same loop appends each switch name, so the INI writer iterates one list. I could keep a second hand list of names next to kSwitchNames, but that is the duplication I am removing. Building the wide string from the narrow name by iterator copy only works for ASCII value names. That holds as long as the names stay plain identifiers.

Some things stay as they are. The button keys keep their "&" prefix through the existing test on Start, Close, Apply and Reset, and Button remains written separately with its "%d". The order of keys changes: switch keys now come after GameNotStarted and not in the middle. That is harmless in an INI section, though it should still get a look if any case compares output order. The Japanese TextSet builder gets the same treatment with kCheckTexts, and that is probably needed to keep its braces independent of the count. Other tests that hard-code 5 writes, four-element arrays and 65 controls should move to kSwitchCount and a control-count constant.

The test should still check that each check box in the dialog shows exactly "<Name>" for its switch value's name. It should also check that every other key keeps its own text over English, now for whatever number of switches exists.